Closing MIDI devices can hang the program. When an input is still delivering messages that get routed to an open output, stopping or closing that input waits for its delivery thread. That thread in turn waits to send to the output, and the close is blocking it. The same can happen when the backend is destroyed. Closing devices, for example when reopening the selection, must finish promptly even while traffic is flowing. It must not crash, and afterwards inputs and outputs must work as before. Sending from the MIDI threads must stay serialised against opening and closing ports.

Right now TRtMidiBackend has a single `mutex` that guards everything. That covers the cached port names, the `inputs` and `outputs` maps and `nextHandle`. Every window-thread operation holds it for its whole body, and the send path holds it too. CloseInput keeps it held while calling `port.Stop()` and resetting `port.Midi`, and StopInput and the destructor do the same. Stop probably joins the input's delivery thread. That thread runs the callback, which can route a message to an output, and that send blocks on the same `mutex`. The window thread waits for the delivery thread, and the delivery thread waits for the window thread's lock, so the program deadlocks.

The fix is to keep the lock only around the map bookkeeping and the send itself, and to do the slow work outside it. The slow work is creating RtMidi objects, stopping delivery and destroying a client. I also want a separate `namesMutex` for the name lists. Listing ports has nothing to do with the sends, and OpenInput and OpenOutput can then go through InputName and OutputName instead of reading the vectors directly. The two mutexes are never held together, so there is no lock order to worry about.

A recursive mutex would not help here, because the two lock holders are different threads. Reference-counting the ports is another option, but I think it is more than is needed. Only the window thread opens, starts, stops and closes, and the MIDI threads only send. So a raw `InputPort*` looked up under `portsMutex` stays valid after the lock is released. I'll put that lookup in a small FindInput helper and write the single-writer assumption in a comment. I'll also put a comment above the class explaining why stopping while holding `portsMutex` would deadlock, so nobody reintroduces the problem.

For closing, CloseInput moves the unique_ptr out of the map and erases the entry under the lock, then stops and destroys the port outside it. That stop-and-destroy step becomes a static ClosePort, which the destructor shares. The destructor swaps the whole `inputs` map into a local under the lock, closes each port without the lock, and then clears `outputs` under the lock. CloseOutput follows the same pattern: it takes the RtMidiOut out under the lock and resets it outside, still swallowing exceptions. The send path keeps `portsMutex` around its find and send. This means an output can never be removed in the middle of a send. A send that arrives after removal finds no entry and returns false. In OpenInput and OpenOutput, the port is created first and the lock is taken only to assign the handle and insert. `nextHandle` therefore stays under `portsMutex`.

There is one edge case. A delivery thread may be partway through a send, holding `portsMutex`, while CloseInput is trying to erase its entry. That is fine: the erase just waits for the send to finish, and only then does the stop happen, with nothing held. StartInput and StopInput do their work on the port after the lookup has released the lock, which is safe under the single-writer rule.

The test should recreate the hang using a real backend. Play a burst of notes into an input that routes to an output, wait briefly so delivery is busy, then close all devices and reopen the selection. The test should then drain whatever is still queued, play one more note, and check that it comes back routed as before. A hang or crash during the close is the failure this test is meant to catch.